When several resources are given, the CLI takes a different route from the single-instrument case. That route needs the program's own path, and it branches off before the transport timeouts and trace are set up. The operands and any profile file should be checked exactly once, before any instrument is opened, however many resources there are. Each instrument's failure should be reported with that resource's name and turned into an exit status, not thrown out of the run. That way one unreachable or misbehaving instrument reports cleanly instead of aborting everything, and a usage error sends nothing anywhere.

Today RunCommand does two jobs in one call. It validates the operands, which covers parsing the pin and polarity, the output word, the inhibit mode and reading a profile file. It also opens a CliSession on one resource and runs a lambda on it. RunParsed sends anything with more than one resource to RunForEachResource(arguments, programPath, ...) and returns before SetTimeouts and TraceForThisRun run. For a single resource it wraps RunCommand and turns ConversionError and TransportFailure into a thrown CliFailure. The need for programPath suggests the multi-resource path works outside this call rather than reusing the per-instrument code in-process, and RunCli has to carry that path everywhere.

I want to split validation from execution. One call checks everything the user typed and returns a CommandAction, a std::function taking the session and the output stream. A second call opens one resource and runs that action. RunParsed can then prepare the action once, set the timeouts and trace once, and either run it on the single resource or hand the same action to RunForEachResource. A usage error therefore surfaces before any instrument is touched, whatever the resource count. programPath drops out of RunParsed and RunCli.

Splitting the work exposes a lifetime problem. Several of the current lambdas capture by reference: identify, show, input, save, and partly apply/diff and the raw SCPI case. They refer to arguments, operands, out and resource, which only worked because the lambda ran inside RunCommand's frame. Once the action is returned and possibly run several times, those captures have to be by value. So operands becomes a copied vector, and json and dryRun are copied out of arguments. out becomes a call parameter instead of a capture. The show command's JSON needs the resource name, which it now takes from cli.resource() so each instrument reports its own name. I still need to check that CliSession exposes that accessor and add it if not. The header only needs a forward declaration of CliSession.

RunOnResource catches errors itself instead of rethrowing. A CliFailure is printed and its status returned. ConversionError maps to kInstrumentError and TransportFailure to kUnreachable, both printed with the same "pinwright-cli: <resource>: " prefix used now. I also add a final std::exception catch mapping to kInstrumentError, so an unexpected failure on one instrument cannot escape and cut short the others. Returning a status rather than throwing is what lets a per-resource loop collect one result per instrument. The ConversionError and TransportFailure includes move from the top-level file into this one.

Elsewhere, RunForEachResource in ParallelRun has to accept the action and call RunOnResource for each resource. Whatever calls RunCli, probably main, must stop passing the program path. Any tests that call RunCommand directly need to move to the two new calls. The catch in RunCli for CliFailure stays for parse and usage errors.

Tests should pin down several behaviours. A bad operand with several resources exits with the usage status and opens no session. A transport failure on one resource prints the resource-prefixed message and yields kUnreachable. A ConversionError yields kInstrumentError. show --json names the right resource when the same action runs against two instruments. Running one prepared action twice gives identical results, which guards against any reference capture slipping back in.